The restore-state button can act even while it is disabled: a click that still reaches its notifier runs the restore and can change cameras and lights the user never enabled it for. A disabled button should do nothing when clicked, so state is only restored when the button is actually enabled.

Right now restoreStateNotify ignores the ADMItemRef it receives and unconditionally calls restoreState with pluginId and savedStateList inside runNotification. The enabled state of the button is decided elsewhere, and, as I understand the intent, changes to cameras and lights do not enable it. However, a click can still arrive at the notifier while the item is disabled, so the restore runs anyway and alters scene state unexpectedly.

The simplest reliable fix is a guard at the point of action: inside the runNotification lambda, capture the item and ask suites.admItem()->IsEnabled(item); if it returns 0, return without restoring. Checking in the notifier is better than trying to prevent the event from being delivered, because the notifier is the one place every click passes through. The lambda now needs to capture item to use it; here it captures by reference. saveStateNotify stays as it is. A test should confirm that a disabled button leaves savedStateList and the scene untouched and that an enabled one still restores.